Moving cells between workbooks that use different date systems (1900 and 1904) shifts every date by about four years. This happens whether the cells go through reading and writing entries, as the formula transfer does, or through copy and paste. Dates, including dated formula results, should keep their calendar date, while plain numbers stay as they are.

An array formula that is read and written elsewhere should arrive as an array over the same size. Overwriting its top cell, or keeping only its value, should end the array formula.

Some number formats are also misjudged as dates or times. Minutes after hours and elapsed hours must display correctly.

Today `ReadEntry` returns either a constant's text or the formula text, and it saves the formula's cached value in the `FormulaMemo`. `EnterText` writes that text back and reuses the memo's value when the formula matches. Nothing in this round trip looks at `date1904`, so a serial such as 43830 is written unchanged into a 1900-system book. Copy and paste behaves the same way: `CopyBlock` does not record which system the block came from, and `PasteMapper::cell` copies numbers as they are. An array master also loses its range on the way. The memo keeps only text and value, so the destination gets an ordinary formula, and a stale `sh.arrays` entry can remain wherever the master is overwritten.

The fix starts with knowing when a number is a date. I want one predicate, `ShowsCalendarDate`, that both paths can share. It has to reject time-only codes like "h:mm", "mm:ss", "[h]:mm" and "[mm]:ss", because a duration must never be shifted. It should ignore quoted text such as "\"day\" 0" and "h \"m\"". It should look past a locale tag like "[$-409]", and it should judge only the first section, so "[Red]0;m/d" is not a date. The ambiguous "m" is the hard part: right after an hour it means minutes, even across a separator, but on its own, as in "mmmm", it means a month. `FormatNumber` has to agree with this reading. The tests should pin 13:05 for "h:mm" and "hh mm", 37:05 for "[h]:mm", and a full date with time.

On the read and write path, I could shift the number inside `ReadEntry`. That would be wrong for callers that write back into the same book. Instead, `ReadEntry` records the text it just read when the cell shows a date, together with that book's date system. `EnterText` then adjusts the value only when the written text equals that recorded text and the two systems differ. The recorded text is cleared on every read. This matters because an undated read followed by the same digits must not be shifted, and the test checks exactly that. The shift covers a dated formula's cached result as well as constants. A number without a date format stays at 43830.

For paste, the block carries `date1904`. `PasteMapper` builds a shift for each block format once, and only when the two systems differ. Each numeric cell then gains the shift for its own format. Pasting within one book must still leave the value alone, while going back into the 1904 system must shift the number back to 43830.

For arrays, `ReadEntry` stores the rows and columns of the master's `ArrayFormula` in the memo. `EnterText` recreates an array of that size at the destination. Whenever the old cell there is an array master, `EnterText` drops its entry first, so writing "plain" leaves `arrays` empty. `ConvertToValue` probably needs the same drop, and I still have to look at its implementation.

The tests should check the cached text "head" and the master flag. They should check the destination array's ref of rows 7 to 7, columns 1 to 2. They should also confirm that the array is gone after an overwrite and after conversion to a value. Because the formats tests live next to the entry tests, this file also needs cell_text.h.